The Daktronics basketball feed ignores two things the console sends: how many timeouts each team has left and which team has the possession arrow. Today the game neither learns the console's timeout count nor shows possession from it. Operators want both mirrored, so the board matches the console without anyone re-entering them by hand.

Right now readRecord in the Daktronics feed decodes the clock, period, shot clock and team fouls at fixed record offsets, then stops. Timeouts and possession never reach ConsoleState. This console counts timeouts down: it reports how many are left, with full, partial and television ones lumped together. That fits poorly in the existing timeouts field, which means taken. So I'm giving ConsoleState a separate timeoutsLeft pair and letting ConsoleMirror convert. It computes taken as what the half allows minus what is left, floored at zero, and only when timeouts are switched on and no taken count arrived. changesSince and the test field dump need the new field too.

Left counts sit at 121 and 129, two characters each, and go through number(). Possession uses one character at 209 and one at 215, where anything but a blank means lit. I set possession only when both positions are known. If both or neither are lit, it becomes -1. Tests should cover home possession, guest possession and the nobody case, plus the mirror turning left counts into taken.